The service test server cannot check how the service behaves when its temporary folder runs out of room. Replies that spill to disk should fail cleanly when the disk fills, and a partial write that says nothing should be caught. Today the only way to see that is on a nearly full real disk. I want the test service, when given a byte count in the QUORVANE_TEST_TMPDIR_ROOM environment variable, to have a TMPDIR of exactly that size, seen by this process alone. If the limit cannot be set up, the service should say why and refuse to start.

Today the test service's main goes straight into runService with installServiceFaults, and its temporary folder is whatever TMPDIR points to on the real disk. The reply spool is being changed to open its temporary file unbuffered, to loop over short writes, and to flush before seeking. The server loop then stops seeking the spool back to zero itself and relies on the store having rewound it. None of that can be tested unless the temporary folder can really fill up. So I need a small file system of a chosen size mounted over TMPDIR, set up before anything else runs.

I am making it a tmpfs mounted with a size option taken from the environment, plus mode=0700, nosuid and nodev. It goes in a mount namespace of the process's own so that it does not touch the host. As root, unshare(CLONE_NEWNS) is enough. As an ordinary user that call fails, so I fall back to unsharing a user namespace together with the mount namespace. Then I write "deny" to /proc/self/setgroups and map uid and gid 0 to the real ids, one id each. Writing setgroups first is needed before the gid map is accepted. After unsharing I make the mounts private recursively, so the tmpfs does not propagate out. unshare with CLONE_NEWUSER needs a single-threaded process, which is why this must run first thing in main, before Qt starts any threads. I document that in the header.

With the variable unset nothing changes and the function returns true. If TMPDIR is empty, or any step fails, I print the size, the folder and either "TMPDIR is not set" or strerror(errno), and main returns 1. TMPDIR should be an empty folder, because the mount hides whatever is in it. A test should pin down that a reply bigger than the room fails with the disk-full reason and not with truncated data. It should also check that a reply that fits still reads back whole from the start.